Decoding certificates for repeated queries costs more than it should. Reading each DER element goes through small out-of-line helpers, so every tag and length costs a function call. Decoding should get cheaper while staying byte-for-byte identical in what it accepts and produces.

Right now length.cpp defines ReadLength, while reader.h only declares it. ReadLength peeks the first byte, asks LengthFieldSize for the field's size, reads any following bytes big-endian, and advances the caller's Reader only on success. ReadElement and ReadExpected call it, directly or through ReadElement, once per element. Because the definition lives in another translation unit, the compiler can't inline the hot path. I'll move ReadLength into reader.h as an inline function next to the other element readers. I prefer that to counting on link-time optimisation, which the build may not enable. reader.h then needs length.h for LengthField and LengthFieldSize. length.cpp keeps GetLenSizeFromDER, which uses Reader and Vouched, so it has to include der/reader.h directly. I still need to check that length.h doesn't include reader.h back and cause a cycle. The reader.h comment pointing at length.cpp should now mean only the table of length forms.

The behaviour must not change. On any failure r stays untouched, and a long form cut off before its last byte fails. A test should cover short-form lengths, each long-form size, truncation of both the first byte and the trailing bytes, and GetLenSizeFromDER's results. A test should also confirm the program links with no duplicate definition of ReadLength.